When a parameterized test case fails, gtest prints the parameter as a dump of the struct's raw bytes. That tells the reader nothing about which case broke. Each failing case should appear under its own readable name, across all the parameterized test suites.

The parameter structs, here PointListLoad and RowMove, have no printer. When a TEST_P fails or a case is listed, gtest falls back to printing the object as a hex dump of its bytes. That dump is useless for structs holding strings and vectors. Each struct already carries a name field, so the readable name is there. It just isn't used when printing.

I'll define a PrintTo overload for each struct, right after the struct in the same namespace, so gtest finds it through argument-dependent lookup. It writes only c.name. I'm choosing this over operator<<, which would imply a general-purpose stream format that nothing else needs. I'm also choosing it over printing every field, which would be noisy for the vector-valued rows. The other test files with named case structs need the same treatment, so the output reads the same everywhere. This changes only what gets printed and leaves the test logic alone. The real check is that a forced failure names the case.